The cheque-receipt date screen accepts a day that does not exist, such as 31/02/2569. It passes the "empty" check and goes straight to the save confirmation, so an impossible receipt date can be written. Such a date should be refused with a message that names the box and shows what was typed. The focus should go back to the date box, as it should for the empty-date case too.

Today btnSave1Click only checks guarantee::untouchedDate on edtModified_Date's text. If the mask is still blank it shows "กรุณาใส่วันที่รับเช็คด้วย" and returns, without moving the focus. Any fully typed text passes through to the confirm and the save, whether or not the day exists. I add a second guard after the untouched check: if typedDayOf(date) is not valid, I show msg::notADay with the box's caption and the typed text, put focus on edtModified_Date, and return before the confirmation. I also add the focus call to the existing empty branch. The label "วันที่นัดรับเช็ค" moves to guarantee::ReceiptDateCaption so that the label, this message and the core guard in guarantee::receive all use the same wording. That needs the ThaiDate include for typedDayOf.

The core receive also throws on an invalid day. The screen check still matters because the user should get a normal message and focus rather than a thrown error. The untouched case is checked first so a blank mask keeps its own message. A test should type 31/02/2569 into edtModified_Date and expect the notADay message with ReceiptDateCaption, focus on the box, and nothing written.